On a desktop with a dark theme, the board's text becomes unreadable. The board paints fixed block and grid colours, but draws text and faces in the desktop's palette, so light theme text lands on light fills. The board should look the same whatever the desktop theme is.

Right now the colour helpers in this header, btnFace, btnShadow, btnHighlight and the rest, read the application palette, so they follow whatever the desktop theme sets. The board's own colours, the block fills and the grid, are fixed. Under a dark GTK-style theme the text colour goes light while the fills stay light, and the contrast goes away. Inverting the fixed colours for dark themes would mean redesigning the board's look. Pinning the board to Qt's own default light palette is simpler and keeps the pixels identical. So I'll expose that palette through an accessor and have the desktop-colour helpers draw from it. The comment needs to say why.

Any widget that still picks up its colours from the application palette probably needs a look too. The test should first check that the accessor equals the application palette when there is no theme. Then it should grab a populated board under Qt's default palette and again under a dark palette, and require that no pixel changes. It should also measure text contrast in the labelled areas.